The pane benchmark decides when a chunk has arrived, and how much history it has built up, by looking at how large the pane's text is. The pane keeps only the most recent characters, though, so its size stops growing and the benchmark can wait until it times out or build the wrong history. The benchmark should count what has actually gone through the pane and recognise arrival without depending on the pane's size.

Today feed() works out an expected length as readDataText.size() plus text_Growth(chunk, m_format). It then spins until the pane's text reaches that length. buildHistory() and run() compare readDataText.size() against the cell's history as well. Once the pane trims its old characters, that size is capped, so the wait can run into the 60-second deadline and the history check never settles. The cause is that a character count cannot show arrival when the buffer drops its front. The helper has to return the formatted text itself, not only its length, so I am turning text_Growth into formatted_Chunk, which returns a QString. Arrival then becomes "readDataText ends with the last 200 characters of that text", because a trim never removes the latest characters.

A separate m_received counter holds the characters fed since the last Clear. It grows by text.size() after each feed, goes back to zero when buildHistory clicks Clear, and is what HangWatch::progress, buildHistory and run() all use. Cell::history's comment should say it counts received characters. The suffix check might be fooled if the pane already ends with the same tail before the chunk lands. With varied traffic that is probably rare, but it needs a look. The unit test should pin down the exact strings for Hex and Dec, and the lengths for Text, including the zero byte that gets dropped and U+FFFD.